The local OCR service still runs on Tesseract behind the cloud-compatible token and recognition protocol. It also has to restart itself at startup with OpenMP limited to one thread. We want it to read text with a text-line detector and a line recognizer instead, loaded from a model directory. When those models cannot be found or loaded, the service should log why and exit with its own code, 3. That keeps it apart from 1 (cannot serve) and 2 (bad arguments), so whoever starts the service can tell a missing-model install from other failures.

Today `main` starts by calling `RestartWithSingleThreadedEngines`. If `OMP_THREAD_LIMIT` is not already "1", it sets it and re-executes the program by the path it reads from `/proc/self/exe`. The reason is that OpenMP reads the variable when it is loaded, and each request has its own Tesseract engine, so threads inside the engine would only compete with each other. `Run` then builds an `EnginePool` from `options.threads` and `options.languages` and hands it to `RecognitionEndpoint`. The engine code includes Tesseract and Leptonica headers and collects lines through a result iterator.

The replacement engine in `ocr_engine.cpp` works from OpenCV matrices. It runs a text detector, a line recognizer, CTC decoding and word-gap logic. Nothing in it is tied to Tesseract's OpenMP, so the self-restart and its `<filesystem>` include can go. That also removes an execv at startup that could fail with only a perror.

I construct a single `OcrEngine` from `options.modelDirectory` and pass it to `RecognitionEndpoint` by reference. I keep it in a `std::optional` so the constructor can sit inside a try block while the object outlives it. The endpoint's header already changes to take `OcrEngine&`. It also gains a `PixelBudget` shared by the recognitions under way, which probably takes over the role the pool size played in bounding concurrent work. Whether `options.threads` and `options.languages` still mean anything needs a look in the option parser, and in whatever else reads them. `SilenceImageLibrary` becomes `SilenceImageLibraries`, since the decode side now quiets more than one library. The decode module has to provide that name.

Failure to find or load the models surfaces as a `ModelError`. I catch only that, write `"veltrace-ocrd: "` followed by its message through `WriteLog`, and return exit code 3. I declare the code next to the recognition budget, with a comment listing what 1 and 2 mean. The load happens after signals are blocked and before the token key is loaded or the port is bound. A broken install then never touches the key file or briefly opens a socket. Other exceptions from the engine keep whatever handling `main` already gives them.

New unit tests cover the engine pieces: CTC collapse of repeats and blanks, detector input sizing to multiples of 32, and region finding that drops specks and faint regions. For this entry point, a test should pin down two things. An empty or wrong model directory must produce exit code 3 and the logged reason, not a crash or code 1. A valid directory must still bind and serve without any re-exec, which the process's pid staying the same would show.